User-facing messages are scattered across the codebase as string literals and ad hoc shared constants. Japanese texts sit inline in the command-line dump tool, the document, the print code, file errors and the GUI string table. The same wording is duplicated or kept in sync by hand. These texts should come from one message table, so they stay consistent everywhere and can be maintained in one place.

The dump tool's Dump and main print three texts to stderr. Two come from kSameFileText and kOutOfMemoryText, which the services header declares and the console services file defines. The third, for CZemDoc::refusedMixedFormat, is a literal Japanese sentence written inline. The window's string table, the print code, CFileException::GetErrorMessage and the document's save path each keep their own literals as well. Several of those GUI callers wrap them in SjisFromUtf8 before passing them to AfxMessageBox. I'm moving all of these into one message table keyed by MessageId. It exposes MessageUtf8 for raw UTF-8 and MessageText for the SJIS CString the GUI wants. That lets the two extern constants go away instead of growing the list.

In this file, the stderr output stays UTF-8, so MessageUtf8 fits directly and the "%s\n" format and exit codes stay as they are. I need to include the new messages header here and drop any dependence on the removed constants. A test should check that each dump-tool error path (same file, mixed formats, bad_alloc) still prints the same text and returns the same code as before.